HTTPS requests from the HTTP client cannot go through an HTTP proxy. Every TLS connection opens TCP straight to the destination host, so in networks that only allow outbound traffic via a proxy, HTTPS calls fail. Users need to set a proxy on the client options and have HTTPS requests to hosts the proxy does not exempt go through a CONNECT tunnel. The TLS handshake and certificate check must still be against the real destination, and the whole connect, including the proxy exchange, must stay within the caller's timeout.

Today `connect_tls` makes a strand and runs `tls_on_strand`, which builds a `TlsImpl`, arms a `Deadline` and calls `open_socket` on the next layer using the same `ConnectTarget` it then hands to the handshake. There is only one target. It names both where the TCP connection goes and which host the certificate is checked against. For a proxy these have to differ. TCP goes to the proxy, and the handshake and name check stay with the real host.

I don't want to copy the TLS setup into a second function. Instead I will give `tls_on_strand` a separate hop target plus an optional prelude. The prelude is a `std::function` that takes the raw `tcp::socket&` and returns an awaitable `NetResult<void>`. The CONNECT exchange can then live in proxy code, probably in a new proxy header, and the TLS code never needs to know HTTP. `connect_tls` passes a copy of the target as the hop and a null prelude, so its behaviour stays the same. A new `connect_tls_through` exposes hop and prelude. The timeout covers everything because the prelude runs while the existing deadline is armed. If the deadline has expired once the prelude returns, I replace the result with `timed_out(hop, timeout)`. That keeps the error consistent, since a cancelled read would otherwise surface as some other I/O error.

The HTTP client also needs a `proxy` option, and `open_stream` should route HTTPS through a helper that builds the prelude and honours `no_proxy`. Tests should cover four cases. A prelude failure is returned without a handshake. A stalled proxy reports a timeout against the hop. Certificate verification uses the target's name, not the proxy's. Exempted hosts connect directly.